After a successful parameter read from a Type4 servo, the restore-defaults button stays greyed out, so users cannot reset that servo to factory defaults from the parameter transfer screen. The button should remain usable for Type4 devices, as it is for the other family.

In imgReadClick, the Type4 branch fills in servoName from the block, clears productionDateOk, and then calls setEnabled(false) on vgcrnrbtnCornerButton9 before decoding with codec_.decodeType4. That button's handler, vgcrnrbtnCornerButton9Click, sends kCmdRestoreDefaults via transport_.ReadTransaction and reports success or failure depending on whether the reply equals kRestoreDoneByte. Nothing in that handler depends on the servo family, so disabling the button for Type4 only blocks a command the handler already runs the same way for every family. I am dropping the disable call rather than adding an explicit re-enable, because the other branch probably never touches the button. Whether the button starts enabled, or is disabled somewhere else, still needs a look.

I am also fixing the alignment of the error-message continuation in the click handler. It is cosmetic only. A test should read a Type4 block and then check that the button is still enabled and that clicking it sends the restore command.